GetAttributeInt and GetAttributeDouble in GXmlElementAccessor each carry their own copy of the same "resolve the element, query the named attribute, fall back to the default on any failure" logic. The only difference is the value type and which TinyXML query is called. I want that shared behaviour written once, so the two getters cannot drift apart. Callers must see no change in behaviour.

Right now both getters call Pick(element) and declare a zero-initialised local of their type. They return the caller's default when the element is null, the name is null, or the query (QueryIntAttribute or QueryDoubleAttribute) does not return TIXML_SUCCESS. Otherwise they return the parsed value. The bodies match line for line apart from the type and the member function. I'll pull that into one function template in the anonymous namespace, next to PutText. It takes a const element, the name, the fallback, and a pointer to a const TiXmlElement member of the form int(const char*, T*) const. Both getters then become single calls that pass &TiXmlElement::QueryIntAttribute or &TiXmlElement::QueryDoubleAttribute.

I prefer a member-function pointer over a lambda or a traits table because the call sites stay explicit about which query runs. I spell the template argument out as QueryOr<int> or QueryOr<double> so deduction can't conflict between the int32_t default and the int* query signature. The query methods must really be const for the pointer to bind; that still needs checking. Pick returns a non-const pointer, and it converts to const implicitly. Tests should check that each getter returns the default for a null element, a null name, a missing attribute and a non-numeric attribute, and returns the parsed value otherwise.